Tab captions in the main tab bar sometimes get clipped or shrink to a smaller font than needed. The reason is that the fitting code takes the same margin off the caption's width and its height, and it only moves to the two-line layout when the text has already been broken. Captions should use the room the tab really has. When a one-line caption cannot fit, the tab should switch to the two-line layout with its smaller icon. Function-tool tile captions should also keep proper distance from both edges of their label.

At the moment, `addTab` gives `fitCaption` a box of `m_tabWidth - TabTextMargin` by `TabButtonHeight - icon - TabTextMargin`, with the same 16 px taken off both dimensions. Vertically, only the frame, padding, spacing and checked border eat into the caption, so 16 px is too much there. It makes the caption's box too short and pushes `fitCaption` down to smaller fonts. I'm splitting the single constant into a width margin of 16 and a height margin of 8, and updating the comment to say the icon sits above the caption. Next, the switch to `twoLines` currently happens only when the fitted text has a newline. If `fitCaption` reports `!fits` for a single line, we stay on the large icon even though `TwoLineIconSize` would leave more height. So I'm also making `!caption.fits` trigger the refit. The refit happens at most once, because `twoLines` is then true.

In the function-tool button, the label is placed 10 px right of the tile, but the width passed to the fitter only subtracts `2 * CaptionMargin`. I'm naming that offset `CaptionOffset` and subtracting it on both sides as well. Tests should cover three cases: a long tab label that fits on one line only with the small icon, a caption that fits once the height margin is 8, and a tile caption staying inside its label.